Animation frames reach the screen late: each frame is shown when it is due, but drawing it takes time, so it appears after its due time. Frames should be on screen at their time, and every path that draws a frame must count toward that.

Today, in ServeUntilShown, when a redraw is due and the window is not hidden, the loop calls g_window->OnPaint() and goes on. Nothing records when that drawing ended. The animation side is getting a lead time, which is how long a frame takes from being shown to the end of the frame that draws it. ServeAnimation and AnimationWait will subtract that lead, so frames are shown early by that amount. The lead is only learned when the loop reports each finished draw through g_app->FrameDrawn. The main frame loop and the timing benchmark report it. This serving loop runs while a picture or preview is first shown, which can include an animation's first frame, and it has to report too. Otherwise the first frame's shown time set in StartAnimation is never matched by a draw, and the lead starts wrong or is dropped.

I call FrameDrawn right after OnPaint, with steady-clock seconds from Clock::now(). The call sits inside the same condition, so a hidden window reports nothing. This needs to match SteadySeconds() and SecondsOf() on the same clock, which I still need to confirm. FrameDrawn ignores the call when nothing is playing. A test should check that the first frame drawn here sets a lead greater than zero.